The matrix test helpers only build real matrices of float, integer or boolean elements and complex matrices with float parts. Product tests in double precision, real or complex, therefore have nothing to bind their operands to. The available geometries also never give an operand without unit stride in either direction, or a column-major matrix with padded columns. Products are where strided access is most likely to go wrong. I want the helpers to build double and complex double matrices over guarded caller memory, in split or interleaved storage, and to cover these extra layouts for product tests.

Today the helpers bind real matrices through a `MatBinding` trait with three hand-written specialisations: float, `vsip_scalar_i` and `BoolTag`. Each repeats the same six members with only the type suffix changed. The complex side is one concrete class, `CMat`. It calls `vsip_cblockbind_f`, `vsip_cblockadmit_f` and `vsip_cmbind_f` directly, keeps a `std::vector<float>` store, and hands out elements as `cf`, a pair of floats. Nothing here can produce a `vsip_mview_d` or a `vsip_cmview_d`, so a double-precision product test has no operands.

Adding a fourth hand-written `MatBinding` copy for double, and a second complex class next to `CMat`, would double the duplication. These specialisations differ only in the suffix, so I would rather generate them with a local macro and instantiate it for f, d, i and bl, then undefine it. I do the same for a new `CMatBinding` covering f and d. The complex class becomes a template over the part type. `CMat` stays as an alias for the float instantiation, so existing tests keep compiling unchanged. `cf` turns into an alias of a templated `cpair<T>` for the same reason, and `BasicCMat<double>` hands out `cpair<double>`. The guard value has to be cast to T both when filling the store and when checking it, since `kGuard` is probably a float constant.

The destructor changes shape. The old code destroyed the view and then the block in two calls. The binding's `destroy` instead passes the result of `vsip_cmdestroy_*` into `vsip_cblockdestroy_*`, as the real bindings already do. That relies on the complex matrix destroy returning the block it was bound to. I believe it does, but I should confirm it for the double variant once the library side has it.

For layouts, I add `EveryOther` and `ColPadded` to `MLayout`, with names and geometries. `EveryOther` uses offset 1, a row stride of 2 and a column stride of `4 * c`, with capacity `4 * rows * cols + 2`. That picks every other column within every other row of a matrix twice as wide. The largest index is `1 + 4c(rows-1) + 2(cols-1)`, which stays below the capacity. `ColPadded` has unit column stride and a row stride of `r + 2`, with capacity `cols * (rows + 2) + 2`. Its last element sits at `rows + (cols-1)(rows+2)`, also in range. I leave `kAllMLayouts` at its four entries so that existing element-wise tests do not suddenly grow. A separate `kProductMLayouts` lists all six for the product tests.

This needs support elsewhere. The public header has to declare `vsip_cblock_d` and `vsip_cmview_d`, the block API for d, and the complex block functions for d. The block implementation has to handle both precisions of complex block. The matrix functions, including `vsip_mbind_d` and `vsip_cmbind_d`, have to exist. Edge cases include the interleaved double bind, which passes a null second pointer so that the imaginary parts sit one element after the real parts. There are also negative strides in `Reversed` for the new precision, and the fact that `EveryOther` has no unit stride anywhere.

Tests should check that a double and a complex double matrix bound in each of the six product layouts read back exactly what init wrote. They should also check that the guards stay intact in every slot outside the view, and that teardown runs cleanly. The same checks should hold for split and interleaved complex storage. Existing float `CMat` tests should pass untouched, which shows the alias preserves behaviour.